When a copy is made with the only-new option, it is currently written under a visible temporary name in the destination folder. On file systems that support it, the copy should instead be built as an unnamed file. It should then be given its real name only when it is complete, so that no temporary names are left lying around after a crash. On file systems without that support, the copy should keep working as it does today.

Today the copy routine writes the new file under a temporary name in the same folder and renames it into place when it is complete. With |onlyNew| that rename probably goes through renameat2 RENAME_NOREPLACE, with a fallback when that is refused. A real name never shows a partial file, but a crash leaves the temporary name behind. With |onlyNew| the copy only needs to take a name that is free, so an O_TMPFILE file of the folder can be linked in at the end. The link fails with EEXIST if something is already there, which is the behaviour we want. I prefer this to reworking the temporary-name path, because an unnamed file leaves nothing visible if the process dies. It also keeps the EEXIST contract.

Not every file system offers O_TMPFILE. So I add unnamedRefused to CopyCache, the same way noReplaceRefused remembers a missing renameat2, and fall back to the temporary name after the first refusal. The fork-per-cache rule is unchanged. The post-rename time stamping (stampAfterRename) probably needs a look for the link path too. Tests should check that the unnamed path gives EEXIST when the name is taken, and that times and permissions are preserved. They should also check that no temporary entry ever appears, and that a refusal falls back cleanly.